The news check falls back to a server address kept inside this file. Other parts of the program also need the maker's web address. When that address changes, this copy has to be changed separately and can drift out of step. The news check's default should follow the program's one shared maker address.

NewsServerBase reads the user's NewsServer setting. If the setting is missing, it falls back to the file-local kDefaultServer. It then trims the value and strips any trailing slashes. If the result is empty, it returns kDefaultServer again. The constant is private to this file's anonymous namespace, so it is a second copy of the maker's address. The program already has a shared MakerWebSite in common/MakerSite.h. I use that instead and drop the local constant, so there is one place to keep the address.

I keep the logic as it is. MakerWebSite replaces the constant in both spots: as the default for ReadUser and as the value returned when the cleaned setting is empty. I need to include common/MakerSite.h. I should check that MakerWebSite is a QString, or converts to one, and has no trailing slash. Otherwise the default would behave differently from the trimmed user value.

A test should cover three cases: no setting, a setting made only of whitespace or slashes, and a setting with trailing slashes. The first two should give the shared site address, and the third should be trimmed.